The downloads folder fallback uses HOME even when HOME is a relative path. That yields a Downloads path relative to the working directory rather than the user's folder. A non-absolute HOME should count as unset, so the fallback goes to USERPROFILE, or failing that to plain "Downloads". This keeps it consistent with the other home-based lookups.

Today, when user-dirs.dirs in the configuration home gives no XDG_DOWNLOAD_DIR, downloads_folder reads HOME through std::getenv. It falls back to USERPROFILE only when HOME is missing, then joins the result with "Downloads". The value of HOME is never checked. A HOME of "h" becomes "h/Downloads", and that is quietly resolved against the current directory. The xdg namespace already treats an unsuitable HOME as no home at all, so I route the lookup through xdg::home. I use that rather than adding yet another getenv check here, so the "only an absolute HOME names a place" rule lives in one place. USERPROFILE stays the next fallback, and the empty path still gives the relative "Downloads".

The header comment needs to say that the home folder means xdg::home, which requires an absolute HOME. Existing cases must keep passing: config wins, home beats profile, profile without home, neither. The tests should pin down two cases. A relative HOME with nothing else gives "Downloads". A relative HOME with USERPROFILE "/u" falls through to "/u/Downloads".